Opening a library is refused whenever its lock file names any running process. A library copied from another machine, or restored from a backup or a sync folder, often carries a lock file whose id now belongs to some unrelated process, such as PID 1, and the library then cannot be opened at all. A recorded process should count as the owner only when it is this program: the desktop app or the migration tool. Any other live process should have its stale lock taken over. A real second instance of the program must still be refused with the usual message.

Today, `LibraryLock::acquire` finds no flock on `.lock` and then reads the id in the file. If that id names a running process, and the file was written after that process started, the lock is refused. The table in `StatesDecideTakeOverOrRefusal` pins this down: "1" and "+1\n" are refused because process 1 is always alive. That is exactly the case that hurts. A lock file carried over from elsewhere names some id, and on this machine the id often belongs to init, a shell or anything else. The start-time check does not help here. A long-running process such as PID 1 started before the file was written, so it still looks like a possible owner.

The fix is to ask what the process runs, not only whether it is alive. A live process counts as the owner only if it is this program. It can be known by the name of its executable or by the first word of its command line. The accepted names are "tamsorel" and "tamsorel-migrate". A name that only starts the same way, like "tamsorel-helper", must not match. A full path such as "/opt/tamsorel/bin/tamsorel-migrate" must match by its last component. An executable deleted since the process started must still match. There the executable link probably carries a deleted marker that has to be stripped, so the "gone/tamsorel" case is the one that catches this. I keep both sources of the name rather than one. The command line can be set by a launcher, and the executable may be a renamed copy. Either one is enough to treat the process as ours, and refusing wrongly is less costly than taking over a library that is really open.

In this test file, the old combined table splits in two. Every case that names no live owner of this program is taken over. That now includes the PID 1 cases, renamed "running process of another program". The refusal branch leaves that table entirely. A new test, `ALiveOwnerCountsOnlyWhenItRunsThisProgram`, starts a sleeping process under a chosen argv0 and a chosen executable. It writes that process's id into a fresh `.lock` and checks the result. When refused, the error kind is `ErrorKind::Library`, the message is the standard refusal naming that PID, and the file is left untouched. Otherwise the lock is taken and the file holds our own id. The executables are copies of the sleep program placed under the wanted names, and one copy is removed after the start to cover the deleted case. The refusal text moves to a file-level helper so that both tests share it.

The sleeper needs to live in a shared helper, `testing::Sleeper` in `program_process.h`, because other tests need the same thing. `AReusedIdAndAZombieOwnerAreTakenOver` used a bare fork with `pause()`. That child runs the test binary's name, so the reused-id path would now succeed through the name check rather than the start-time check. It has to become a Sleeper named "tamsorel" so the test still exercises the timing rule. The Sleeper probably kills and reaps its process itself, so the explicit kill and waitpid go.

Elsewhere, the lifecycle test used `getppid()` as the live owner, and the migration test used the test process's own id. Both would now be taken over, so both switch to a Sleeper named "tamsorel".

One question still needs a look: how the lock code reads the process's name on this platform, and whether an unreadable executable link (another user's process) falls back to the command line. The cases with "sleep" as the executable and a tamsorel argv0 pin down that fallback from the name side.